The code generator tests reach the program data, which means the grafo records, the program settings and the sheets, through the editor module. They include the editor's model header, reset the whole editor state, and set values such as SetLuz and DirMode through the editor's global. That ties toolchain tests to editor internals even though generation only needs the program itself. Program data is now separated from editor UI state, and the generator tests should depend only on the program-level state. Each test should still start from a clean program and clean panels.

The generator test setup currently calls editor::resetEditorState and then resets the expand and gen state. Each case writes settings through editor::ed().Settings, for example SetLuz for the light-substitute cases and DirMode for the recorded-path steering and light cases. GrafoRecord comes in through a using-declaration from editor. The program data is moving into its own program module. resetEditorState now only builds a fresh EditorState and delegates to resetProgramState and resetPanels, and fields such as ActiveSheet and NoSintaxis are read through prog(). Because of that, these tests no longer need the editor at all.

I could keep calling editor::resetEditorState, since it still resets program and panels. But that would keep the toolchain tests linked to editor code, and avoiding that is the point of the split. So I include program/panels.h and program/program.h and replace the single reset with program::resetProgramState plus program::resetPanels. Resetting the panels as well matters. If I reset only the program, panel state left by an earlier test could probably leak between cases, so I reset both in the same order the editor uses. GrafoRecord switches to program::GrafoRecord, and every settings write goes through program::prog().Settings.

The same edit applies to the golden-program, shipped-library and expander tests, including the std::function signatures that take program::ProgramSettings. Behaviour must not change. The expected byte strings stay exactly as they are, for example the "No Code for" fallback at SetLuz 250 and the STEER and LIGHTOFF output for DirMode 1 and 0. If those expectations pass unmodified, that is the evidence that generation now reads the settings from the program state and not from an editor copy.